The installed bash completion for imagetool only offers values for --format and --shape. Options such as --align, --quality and --style take a fixed set of words, but tab gives nothing for them. I would like completion to offer those words as well, so users don't have to look them up in the manual.

Right now the generator program that writes the man page and the completion script passes PrintCompletion a choices table with only two entries. One is --format, built from the format names. The other is --shape, built from TextById over the shape ids. Every other option that takes a value gets no suggestions. I'll extend that table instead of hard-coding words in the emitted script, so the completion stays driven by the same data. The --align values are every vertical,horizontal pair from top/center/bottom and left/center/right. --quality is used by both scale and rotate, and since those take the same two words, one per-option entry covers both commands. --style takes filled or outline.

The tricky part is that the alignment values contain a comma. Bash escapes a comma on completion, so the script has to give back "top\,center". The install test already checks that "Up Arrow" comes back as "Up\ Arrow". I'll add a case where "frame --align top,c" completes to "top\,center", which pins down the quoting. I'll also update the test's comment so it no longer mentions only --format.